The setup build log opens, writes and closes the file for every single line. When a build job writes many lines, that churn adds up. A long job should be able to keep the log open and write it without reopening each time. Every line must still be on disk the moment it is logged, so a killed process loses nothing. The log must also keep working when the job moves the file to a new path.

Today WSetupLog::Write does a fopen/fwrite/fclose cycle per line. On the first write it makes the folder and truncates unless append_ is set, and after that it always appends. That is what keeps the log complete if the program stops, but a build writes many lines and pays an open for each. I'll let a caller hold the file. While it is held, the first line opens a FileHandle in write or append mode by the same first/append_ rule and counts the open. Each later line goes out as one write() of text plus "\r\n". A killed process keeps that data, since the system already has it, and the per-line path never waited for the device either. Release() closes the handle and goes back to opening per line. SetPath must close the held handle whenever it is given a new path, so that after a rename the next line reopens at the new name in append mode. It must not write to the old descriptor.

The test should pin several things. The earlier contents get truncated once. Each line is readable right after Log while the file is held. After a rename plus SetPath(..., true), lines keep going to the new file, including after Release. The old path stays gone. A path whose folder is really a file makes the held Log return false.